When the stitching settings do not fit the cameras, the notice shown at load time always begins with the bare name CardSetting.ini. Now that the host can choose a settings folder, the file actually in use may live somewhere else, so the bare name misleads users about which file to edit. The notice should name the settings file it was really loaded from, and keep the bare name when no path is known.

StitchSettingsNotice builds its opening line from kCardSettingFileName. It plans the stitch with the 2-3 seam summed the way InitCard does, then lists each problem and closes with either "Those columns are left out" or "MergeImage gives no picture". The function has no way to know where the record came from. Since CardSettingFilePath now resolves through the settings location rather than beside the host executable, the constant name no longer identifies the file.

I'll add a `file` parameter and put it in place of the constant at the front of the text. The rest of the wording stays as it is. The header gives the parameter the default kCardSettingFileName, which means including CardSettingFile.h there, so existing callers and tests keep their current text. In VessaroImpl::LoadSettings I'll pass the path it loaded from, falling back to the bare name when that path is empty. I could have had the function call CardSettingFilePath itself, but that would tie a pure formatting helper to global location state and make it harder to test. Passing the file in keeps it pure. A test should pin that, with a folder chosen either through the environment variable or through VessaroSetSettingsFolder, the settings notice starts with the full path in that folder followed by ": the stitching settings do not fit".